Movie playback spends its waits spinning on Sleep(0). The play loop polls the clock until each picture is due, and the audio streaming thread has no wait tied to the point when the sound cursor crosses into the next quarter of the stream buffer. This burns CPU. It also means a thread only notices a change made by another thread on its next poll, so the second picture of a frame can come late. Under a test clock that only advances while every thread waits on it, this timing is hard to pin down.

Playback should wait until something is actually due or another thread changes shared state. The sound calls now take no buffer index, and callers need to match.

Today the play loop waits for a picture with `while (!reached(next_time)) Sleep(0)`. That loop just spins until `timeGetTime()` passes the deadline. The threads coordinate through atomics in `playback`: `newest_slot`, `decode_state`, `refill_request`, `second_picture`, `stop_request`, `decode_finished` and `audio_ended`. Nothing tells a waiting thread that one of them changed; it only sees the change on its next poll. Picture B waits for the audio thread to set `second_picture` when the cursor quarter differs from `display_slot`. If that thread is in a yield at that moment, the signal can be late by most of a yield.

My plan is to move each wait onto the clock with a bound. The play loop yields with `clock_yield_for` until `next_time`, in microseconds, and keeps looping. That way an early wake just recomputes `left` as a signed difference, which also survives the tick counter wrapping. The audio thread yields for exactly the time left until the cursor reaches the next quarter. I convert `SOUND_QUARTER_BYTES - cursor % SOUND_QUARTER_BYTES` to microseconds, rounded up so the thread does not wake just short of the boundary, and I do the arithmetic in 64 bits so multiplying by a million cannot overflow.

A bounded yield alone would still leave a thread asleep after another thread changed something it cares about. So every store a peer may be waiting on is followed by `clock_wake()`. That covers publishing `newest_slot` and `decode_state` in the decode thread, every exit that sets `decode_finished` or `audio_ended`, `refill_request` and the slot advance in the play loop, setting `second_picture`, and each `stop_request` store that asks for a stop, including the repeated one in `wait_for` and the one in `playback_end`.

I considered keeping Sleep(0) polling and just shortening it. That still spins, and under the lockstep clock in the headless backend, time probably only moves when the threads wait on the clock. A thread stuck in Sleep(0) could then stall it or drift from it. Waking on change and yielding to a deadline fits that model. Some short polls stay as Sleep(0): `wait_for` during teardown and the audio thread's wait for priming, both bounded by `PLAY_WAIT_MS`. I'll leave them, since they are not part of steady playback.

The ordering around picture B matters. The audio thread must read `second_picture` before `display_slot`. The play loop advances `display_slot` before clearing the signal, so a cleared signal is always seen together with the new slot, and B is not signalled twice for one quarter. A movie too short to prime ends the decode thread before `decode_state` turns 1. The audio thread has to notice `decode_finished`, mark `audio_ended`, and wake. At the same time the sound module drops its table of entries for a single streaming buffer, so `sound_create_buffer`, `sound_write`, `sound_play`, `sound_play_position`, `sound_stop` and `sound_release_buffer` lose their index. The `SOUND_STREAM_ENTRY` uses here go away. `audio_ack` is no longer reset in `play_movie`, so whether anything still reads it needs a look.

Tests should run playback under the lockstep clock. A movie should play through with both threads ending and the buffer released. Picture B should appear at the quarter boundary, not a yield later. Escape or a stop request should end both threads promptly. A movie with fewer than two records should end cleanly without starting sound. The sound tests need updating for the index-free calls, including the case where a released or never-created buffer ignores every call.